The `best` command refuses any fund list longer than 40 entries. It reports the 41st line as "a fund beyond the 40". Users with larger fund lists cannot search them at all. The command should accept lists of up to 500 funds and report an error only at the 501st.

Today `best` reads a list file and stops with an error once it passes the 40th fund. The error gives the file and line, for example "\"many.lst\", line 41: a fund beyond the 40", and the command exits with status two. The cap is too small for real portfolios. I plan to raise it to 500. The cap itself and the number in the message live in the list-reading code, which probably keeps them in one constant. I still need to check that the message text comes from that constant and not from a separate literal, and that nothing sized for 40 funds, such as a fixed array or a cost that grows as funds are combined, breaks at 500.

In the test `ErrorsExitWithStatusTwo`, the many.lst fixture cycles through the eight known funds. It should now hold 501 entries, and the expected error should name line 501 and "the 500". That pins down the new bound exactly: 500 is allowed and one more is rejected. A passing case with exactly 500 funds would be worth adding elsewhere, if the run time is acceptable.